On the bench backend, files on an emulated volume are read and written straight from the host. Nothing passes through the port's device, so a failing, slow or detached drive never affects file I/O. File data on bench volumes should travel through the device that holds them, while host files stay untouched.

Today PlatformServices holds the platform's services as unique_ptrs, and Platform hands each one out by reference. Several of them, such as kernelIo, are left empty on the host. File's read and write go directly to the fd. Nothing lets a backend step in between a file and its storage, which is why device faults and latency on the bench never reach file contents.

I'm adding a FileMedia service slot and a Platform accessor for it. The accessor returns a pointer, not a reference, because the slot stays empty on the host, and an empty slot means files are the host's alone. Returning *services_ would dereference null there. File finds its device at open, through Platform::currentOrNull, and calls transfer after a read and before a write. A write passes a copy of the buffer, because the device may change the stored bytes. Move and close also have to carry device_. A test should check four things: a faulted bench device fails both read and write, a corrupting device changes what the file holds, host paths behave as before, and a moved File keeps its device.